The sweep windows and choice entry dialogs place their controls at fixed positions, so labels and buttons can be clipped or crowded under other fonts, locales or screen scales. Controls should size and arrange themselves so every text fits and nothing overlaps.

Once the windows arrange themselves instead of sitting at fixed twip positions, this sweeps window test relies on two things that stop holding. It checks right after Choose(w, "Équipe") that BidsLabel's sizeHint width fits its width. With automatic arrangement, the resize after the label text changes probably lands on a later event pass, so I switch to QTRY_VERIFY to let that settle rather than forcing processEvents. The comparison of cmdRemove's right edge with cmdOK->x() assumed both buttons are direct children of w. If cmdOK sits inside a nested container, its x() is local to that container. So I map cmdOK's origin into w's coordinates with mapTo(&w, ...) before comparing.

The BidsFrame versus cmdMembers check stays as it is, and so do the sorted list entries. The choice entry tests need the same kind of care. Exact widths such as "wide minus txtBid's width" no longer follow once the gap is closed by rearrangement, so those should assert that the dialog narrows, and then that no control is cut or that the member box stands at the layout's left edge.